When the text grows past what the QR symbol can hold, the preview pops a critical capacity message at every keystroke, and each box swallows the keys typed behind it. I want the message shown once, when the symbol first goes out of date. The struck-through preview already tells the user the rest until a build succeeds again.

Right now, when the library call in TQRcode::BuildSymbol returns 0, the code puts FRectList back to its previous size so the last symbol stays on screen. It then calls SetOutOfDate(true) and shows the Critical capacity message every time. So every edit, module size change or option change that still overflows raises another modal box. I could move this into SetOutOfDate or the callers. It is simpler to read FOutOfDate before calling SetOutOfDate(true) and show the message only when the flag was not already set. Then the first overflow still warns, and the out-of-date mark covers the rest. A later successful build, or emptying the text, clears the flag, probably through SetOutOfDate(false). So going out of date again warns again.

The preview test has to change to match. A module size change while still out of date adds no message, so the count stays at one. Putting too-long text back after it was brought up to date makes it two, and emptying the text leaves it at two.